Converting real songs through the choir and pop-vocal families can cut melody short. The failure shows up in bach_846, claire_de_lune and childrens_corner_1 on channel 0. A long low note gets folded up by octaves into a voice's range and lands on the same key as shorter melody notes that start while it is still sounding. When no octave of the range is free, the long note is cut at the first of those melody notes, so its pitch stops before its middle. Every kept note should be heard at its pitch in some octave, without new same-key overlaps.

Folding a part into a voice's range by octaves can put a long low note on the key of a shorter note that starts while it sounds. When every octave of the range is taken, the present handling probably resolves the clash by truncating the long note at the first conflicting start. That stops the overlap but loses the note's pitch partway through. The fix belongs in the folding step, which lives in other files and still needs a look. There I want a sustained note either kept audible in some octave or handled so its pitch is still heard, never silently shortened. I don't want to loosen the overlap rule itself, since a new same-key overlap the input lacked is also wrong.

To pin this down I'm adding a corpus-level test next to CorpusPartsThroughTheFamilies. It runs bach_846, claire_de_lune, childrens_corner_1 and TheEntertainer through every manifest row of "choir" and "popVocal", one channel at a time, skipping channel 9. For each row it asserts the run succeeds and that NewSameKeyOverlaps is empty. It also asserts that LostNotes is empty against a baseline conversion with the "Empty" script and the choir target. That baseline defines which notes should survive, so only notes a scriptless conversion keeps are checked. The true flag presumably allows any octave.